When an entry's damage editor is open and the box is reordered (for example, another entry is deleted), the editor stays open. It still holds the old index, so registering from it would overwrite whatever entry now sits at that index. Reordering should close the editor instead.

The damage editor is opened for a selected row and probably remembers that row's index. Deleting an earlier entry shifts the later ones down, so the stored index no longer points at the entry being edited. With the box holding "いち" then "に", opening the editor on row 1 and then deleting row 0 leaves "に" at index 0. Registering after that would write "に" over whatever stands at index 1. Closing the editor whenever the box is reordered seems more reliable than trying to remap the index, because every move or delete would then need to keep the editor in step. Move up/down likely need the same treatment, and the window code still needs a look at where reorders happen.

The test should pin down two things after the delete: the editor is no longer visible, and the list reads only "に". The test helper Click uses the typed Button accessor today. I am making it resolve the control and accept either a Button or a RadioButton, so the same helper can click both.